The test that checks a newly created data file is readable and writable by its owner only depends on Qt's permission bits, and those do not reflect the access list that actually governs a file on Windows. The test should state the same expectation for patient data and hold on both Linux and Windows.

Right now the test masks QFile::permissions with 0x7077, which keeps the owner, group and other bits and drops the "User" bits, then expects exactly ReadOwner | WriteOwner. On Windows, Qt's permission flags come from attributes or an optional ACL lookup. They do not reliably say who else can open the file, so the comparison can't be trusted there. Another test that checks a kept copy has the same problem, because it compares against Owner plus User bits. I'd rather not add more QFileDevice masks under platform ifdefs. I'll put a shared test-support helper, fileMode, in tests/support/systemfiles.h. It gives back a POSIX-style mode: on Unix the real mode, and on Windows one worked out from the file's access list.

With that helper, both assertions become the same readable check: the mode masked with 0777 equals 0600. The helper has to report group and other as empty only when the ACL actually grants them nothing. Otherwise the check turns into a tautology on Windows. Other Windows fixes are landing alongside this one, such as path separators and shown paths in messages, so probably more tests need the same treatment and should be looked at.